When the module reads from a database kept in a file (SQLite), each lookup locks and checks the file again on its own, which is slow. The module should be able to read all of one request's lookups under one transaction. For that, the daemon needs to tell the module when a request's lookups are finished.

Today `ModuleLibrary::Load` resolves one optional export besides `get_mod`, namely `get_mod_outcome`, and keeps it as a bare function pointer. `AccessHandler` takes that pointer and falls back to `get_error` when it is null. The module is never told where one request ends. So it cannot keep a transaction open across a request's reads and then close it. It also must not hold one open between requests. I am adding a second optional export, `mod_end_request`, which takes the handle. I am not threading a second loose pointer through every constructor. Instead I gather the optional exports into a `ModuleExtensions` struct, filled in by `dlsym` and null wherever a symbol is missing. Adding a third export later then costs only one field and one `dlsym` call.

The call has to come after every path through `Decide`: the path without a watch, the path under a watch, and `Rerun`. It also has to run on the thread that made the lookups, so a wrapper such as `DecideCleanly` fits. `FailureReason` reads `extensions_.outcome` instead of the old pointer. Tests should cover three things. A module that lacks the symbol still loads and works. The end call fires exactly once per decision, including on a rerun. A module that has `get_mod_outcome` still gets its outcome-based reasons.